The wrapped-answer terminal tests do not compile under clang 14. Two lambdas in TheRowsShownAreTheAnswerRead capture `columns`, which comes from a structured binding, and clang 14 rejects that. These tests should build and run on that compiler too, the same as on newer ones.

In TheRowsShownAreTheAnswerRead, `columns` is probably bound through a structured binding, because that is what the compiler complains about. The `rows` beside it is a plain `const int`. Two lambdas use `columns` while capturing everything by reference: the predicate passed to `session.WaitUntil` and the `done` check. Capturing structured bindings only became legal in C++20, and clang 14 refuses it. So the test file fails to build there, even though the logic is fine.

The smallest fix is an init-capture, `columns = columns`, inside each lambda, with the `&` default kept for `session`, `rows`, `expected`, `offset` and the rest. Copying an int costs nothing, and the value never changes inside the lambdas. I could hoist a plain local copy out of the binding instead, but that renames the variable in the whole test body. I'll add one comment saying why the by-value capture is there, so nobody "simplifies" it back. No behaviour changes. The check is that the file compiles under clang 14 and the same tests still pass.